The list of input channel names includes channels that the sound library reports as unavailable, and it should never pick up names from beyond the reported channel count. A host should see only inputs it can actually record from, so the list must be trimmed to those.

The binding test currently expects `channelNames('I')` to return two "Input" entries for the fake library. That library declares two input channels, but the second is marked unavailable. So the listing probably walks every slot up to the count and names each one, whatever its availability. I still need to check the binding code to see how it uses the count and the availability data. The fix belongs there: skip any channel the library marks unavailable, and never read a name past the declared count. Treating the count as an upper bound only is not enough, because that keeps the unavailable channel.

I update the test to expect a single "Input". A comment states both rules: one name for the one available input, and none from beyond the count. The output expectation of two "Output" names stays the same, since both fake outputs are usable. Edge cases include a library that leaves names in slots past the count, and one where every input is unavailable, which should give an empty list. Any other callers that assume channel names line up with channel indices probably need a look, because filtering breaks that correspondence.